The tests for how a game ends are split across two functions that do nearly the same work with different rules. One checks that every way of ending (menu, close box, SIGTERM with or without a spare descriptor, SIGHUP, SIGINT, session manager) saves the record and asks the right question. The other checks that a failed save at the end is told only to a player who asked. Because they drift apart, the failure case never checks the confirmation question, the saved holder or the game phase. The same checks should cover both sets of rows, so a failed save is held to the same standard as a good one.

Today `everyEndSavesTheRecord` builds a `GameFixture`. For the "no descriptor" rows it can drop the RLIMIT_NOFILE soft limit to zero before `endProgramWithSession`, and it restores the limit afterwards. It then starts a game, holds a record for はなこ with 777, and ends the game by the close box or by `endBy`. It checks the program-end count, the exact list of messages, the phase, and the saved record. `failedSaveAtTheEndIsToldOnlyToThePlayerWhoAsked` is a thinner copy. It blocks saves by making a folder at the lock path, expects a logged warning when nobody asked, and only checks the end count and how many times the failure text appears. It never starts a game or holds a record, so it says nothing about what ends up on disk.

I want one body that both slots call, driven by the same columns: `way`, `ok` (the answer to the question) and a new `fails` (the save is blocked). A shared column helper keeps the two `_data` functions from diverging. The good-path rows pass `false` for `fails`, and the failure rows pass `true` for both `ok` and `fails`. I would rather not fold everything into one data table, because the two slot names say different things and the comments above them explain each case.

The merged expectations need care. The program-end count is 1 only when `ok` is true and the way is not "display lost", since a lost display did not end the program in the old failure test. The messages become a count: one confirmation when asked, plus one failure box when asked and the save fails. The first message, when asked, must still be the confirmation text. The failure text must appear exactly once when asked and failing, and never otherwise. The warning is ignored only when the save fails and the way is not "menu". Strictly, "close box" also asks, but no failing row uses it, so following the old condition is fine. The saved holder is はなこ only if the answer was OK and the save did not fail; otherwise it stays "Todo". The score and check value are checked only on a good save.

Setup order matters. The rlimit handling runs for every row, but it only lowers the limit when the way names "no descriptor", and restoring the original limit is harmless otherwise. The lock folder must be made after the record is held and the answers are set, but before the game is ended, so that only the final save is blocked. The failure rows now also start a game and hold a record, which the old test skipped. That is the point, but it means the failure path now meets a running game. If the "display lost" path behaves differently with a running game, the stricter checks will show it.

The shared body is a plain static-free member outside `private slots`, so QtTest does not run it as a test of its own. `QFETCH` still works inside it because the current test's data is in scope. The column helper is static.

The resulting tests should pin down four things. Every way of ending with an OK answer saves a valid record. Cancel keeps the old one. A failed save is shown in a box only after the player asked, and is logged otherwise. And in no case does the question itself end the game.